Running a report with `--reuse-samples` breaks when names are not valid UTF-8. A run folder or table path in Latin-1 can end up in the kept spread, for example in the reason that quotes the folder. Such a spread cannot be written, and cannot be read back to be reused. Paths and labels should be treated as bytes: kept in the samples file byte for byte and read back the same way.

Today `keep_samples` writes the kept object with `kept.dump(1)`. `load_kept_samples` reads it back with `nlohmann::json::parse(bytes, nullptr, false)` and treats a discarded result as a file to sample afresh. nlohmann's default dump rejects strings that are not valid UTF-8, and its parser rejects such bytes too. A Latin-1 folder name that reaches `scope_reason` or `table` therefore either fails on write or makes the file look foreign on read, so it is never reused.

Other parts of the program are moving to the shared byte-text helpers: `companion::json_text` to write and `companion::parse_json_text` to read. I'll use the same pair here rather than escaping names locally, so the samples file matches the import record and the other JSON outputs. On read, a parse failure still returns false, and so does a non-object or a mismatched "key". The reason goes into `why`, which `read_text_file` also fills there. The write keeps its indent of 1 and the trailing newline. A test should place a run in a Latin-1-named folder without import.json, keep samples, and check that samples.json parses back with the raw bytes in `scope_reason`.